The build configuration (build target, preload list, chosen graphics set) lives in hidden file-level state. Tests reach it only through special hooks: a reset function and preload count/name accessors that exist just for inspection. I want that state held by one object the game shares, with tests inspecting it and resetting it cleanly, so the public surface carries no test-only functions.

Today the header exposes free functions over an anonymous-namespace BuildState global. It holds the build target (desktop 4), a pointer to the unchosen or 2048 graphics set, and a preload count that loadCommonData sets to the fixed table's length. Because the state is hidden, the header also carries getBuildTarget, getPreloadCount, getPreloadName and resetBuildConfig, which serve mostly the tests and the fixture. I'll turn the state into a BuildConfig class reached through a function-local static shared(). It keeps the target, a graphicsChosen_ flag and a vector of preload names. The remaining free functions over the state become thin forwarders, so game callers of those don't change. Resetting is then just assigning a default-constructed BuildConfig to shared(), and tests read the private preload list through a friend, BuildConfigTestAccess. That beats keeping more accessors on the public API. The GraphicsSet struct moves into the class so the .cpp constants can be typed with it.

There are edge cases to keep. Before selectGraphicsSet runs, graphics() must still answer the base "./Graphics/" folder with scale 1 and suffix "_2048". Before loadCommonData, the preload list is empty, so isPreloadTexture is false. Matching stays whole-string equality. Anything else calling getBuildTarget or the preload accessors needs a look. The test should pin down four things: the list is empty before launch; after launch it is exactly the eleven names in order; buildTarget() is 4; and the fixture's reassignment restores the defaults.